Spanish drops subjects that Swedish must spell out, and the translator gets several of these wrong. "Es una idea excelente" should become "Det är en utmärkt idé". "¿Qué quieres comer?" should become "Vad vill du äta?". "Se dice que…" should start with "Man säger". Words that are both noun and verb ("cocina", "trabajo", "canto", "paseo", "como") should be read as the verb when the clause has no other verb, and as nouns when they follow an article. These are common sentences in the lines we ship. They should come out as natural Swedish, and the shipped-sentence tests should cover them.

The shipped-sentence tests run each Spanish line through the whole translator and compare the result with the Swedish we expect. They have suites for object pronouns, reflexive verbs, subordinate clause order and main clause verb-second. Nothing yet checks how a missing subject is supplied or how a noun/verb homograph is settled. I am adding two suites, LeftOutSubjects and VerbHomographs. Each uses the same ExpectLine body through the ShippedSentences fixture. Each row is a SentenceRow with the Spanish and the Swedish.

For left-out subjects there are three cases to cover. The first is "det" before a described thing ("Es una casa grande" → "Det är ett stort hus"). "Soy un hombre feliz" is there as a control: first person must still give "Jag". The second is "du"/"ni" after a question word, including "¿Qué libro quieres leer?" → "Vilken bok vill du läsa?". There the verb must follow the whole "vilken bok" phrase. That is why SubjectStart now ends the opening noun phrase at a question determiner instead of treating only order[0] as the question word. The third is "man" with verbs of saying and believing. Elsewhere "Se dice." was rendered as the s-passive "Sägs.". I am changing the reflexive-passive expectations for "se_dice" to "Man säger." and the word list to {"Man", "säger"}. "se_hace" and "se_pinta" keep the s-passive, so the rule must apply only to "decir" and "creer", not to every impersonal "se".

PlaceLateSubject now also skips particles between the finite verb and the pronoun. This is probably what "Vad letar du efter?" needs: "efter" is a particle of "leta efter", and the pronoun has to come straight after "letar". The homograph rows test both readings. "Mi padre cocina muy bien" needs "lagar mat", a verb with an object, while "La cocina es grande" must stay the noun "Köket". "Hoy trabajo mucho" also checks verb-second ("I dag arbetar jag"). Together they test that the homograph reading feeds the same word-order rules. "Como pan" pins "como" as a verb at the start of a clause rather than the conjunction.

These expectations only hold if the translator changes too. The reflexive helpers now read their flags through the dictionary format's HasFlag and named constants. The tests should fix the exact Swedish strings, with full punctuation and capitals. They should also keep the first-person and article-before-noun controls, so the fixes cannot over-apply.